When the column-reference walk visits an expression like a long sum of number or string literals, every right-hand operand is queued and waits while the walk descends the left side, so the pending list grows with the chain. Literal operands hold no column references and should not be queued at all, keeping the walk's pending work small on such input.

Right now `ColumnRefWalk::add` pushes any present optional expression onto `pending_` together with its expected type, whatever the expression is. For a left-nested chain such as a sum of many literals, each right operand gets queued while the walk keeps going down the left branch. None of them can contain a column reference, so the queue just fills up, roughly in proportion to the chain's length. I want to skip a node when it is nothing but a literal. I check the node's own children in the syntax tree: any child node rules it out, trivia tokens are ignored, and exactly one NUMBER or STRING token has to be present.

I don't want to widen this. A parenthesized literal, a negated number, or any node with sub-nodes still gets queued, which is correct because the check only promises that a skipped node holds no column reference. Dropping the node from `pending_` also means whatever `expected` type would have been checked against it no longer happens, so I still need to confirm that nothing downstream depends on literals being visited for that check. For tests, a long literal sum should walk without `pending_` growing, a lone literal should yield no references, and an expression mixing literals and columns should still report every column.